Thai text in PDFs comes out wrong or missing. When an embedded font can't be used, the substitute faces all lack Thai. DejaVu has no Thai glyphs. The Noto CJK faces have a few Thai glyphs but cannot shape them, so vowels and tone marks stack badly. Thai fonts named in documents, such as Norasi, Loma, Garuda or Kinnari, are not recognised by name either. Thai should be drawn by a proper free Thai face that matches the kind of the original font: serif, sans or monospace.

Today a known family name maps to a bundled face, and anything else gets a generic face chosen by its kind. The fallback lists per kind are DejaVu, then Latin Modern Math, then Noto CJK. So the first face with any Thai glyph is the CJK one, which has no Thai shaping. Names like "Norasi-Identity-H" after a subset prefix, or "Loma-BoldOblique", fall to the generic handling. The Thai Linux working group faces (Norasi, Loma, TlwgMono) come in all four styles and cover Thai properly, so I'll add them as families of serif, sans and mono kind. Kinnari, Garuda and Tlwg Typewriter are the other common free Thai names. I'll map them onto the closest of these three rather than ship more files.

Order matters. The Thai face has to come before Noto CJK in each fallback list, or the CJK face keeps claiming Thai codepoints. It goes after DejaVu and Latin Modern Math, which have no Thai, so nothing else changes. The tlwg font directory also has to be searched. The named-family lookup probably matches by prefix or substring, so I put the Thai names early and check that "norasi" and "loma" don't shadow anything. They are distinctive, so that seems fine.

The tests pin the mapping of the subset name "PFOBKL+Norasi-Identity-H" to Norasi's regular face. They also check that "Loma-BoldOblique" gets the bold-oblique file with both flags. For fallbacks, Times-Bold should list Norasi bold and then Noto Serif CJK bold. Helvetica should list Loma and then Noto Sans CJK, and Courier TlwgMono and then Noto Sans CJK. That shows the kind and weight carry through and the Thai face comes before the CJK one.